Some generated variants contain a rotation whose d or e is exactly zero in exact arithmetic but a tiny nonzero number after rounding. The answer key treats it as an ordinary rotation, while a student solving by hand meets the special case and gets the other sign of t. Such variants should never be produced, and the test should catch them, including at eight unknowns where a teacher met one.

In the test, expectSound already checks that each rotation's branch matches the special case the variant was drawn for, zero cell or quarter turn. It does not check anything about rotations whose d or e lands near zero without being zero. On the generator side, casesAsDrawn compares the met case with the drawn one. The fix there is a ClearOfZero bound of 1e-6, so that a variant is rejected when a non-special rotation has |d| or |e| below it. The test should assert the same thing on its own terms. For every rotation that is neither the zero-cell nor the quarter-turn case, the smaller of |d| and |e| must exceed 1e-6. On failure it reports the variant number and the rotation's (i, j).

The 24-variant sets per size probably never reached such a case, so the test needs a larger and targeted sample. At n == 8 I draw 200 variants instead of 24, with seeds 777 when special and 4242 otherwise. The comment ties these to the sets in which the teacher met the hidden case, though I still need to confirm that those seeds reproduce it before the generator check. Other sizes keep 24 variants with seed 1000 + n. The size assertion has to follow the count. I am keeping the threshold equal to the generator's so the test and the generator agree, and I use a strict greater-than so that a value of exactly 1e-6 fails.